Small text helpers are copied across the library: whitespace trimming is duplicated in two source files, upper-casing is written out inline in one place and as a local function in another, and case-insensitive name comparison is declared in the kinds header. These should be shared once so every caller behaves the same.

Right now the kinds source file defines its own upper_case in an anonymous namespace and also defines same_name, which compares two string_views by length and then strncasecmp, pulling in strings.h for that. Its declaration sits in the kinds header next to the filter and Kinds types, under a comment saying field names compare without regard to case. Elsewhere, trimmed appears twice with identical bodies that strip leading spaces and tabs and trailing spaces, tabs and carriage returns. registry_kinds upper-cases each name with a hand-written toupper loop. The duplication risks the copies drifting apart.

I'm moving all three helpers into a single text header and its source, and listing that header in the library overview comment. This file loses its local copies and the strings.h include, and the kinds header drops the same_name declaration. Callers here probably still use same_name and upper_case, so this file needs to reach the text header, either directly or through the kinds header, and every other user of same_name needs a look too. The registry loop becomes a call to upper_case. Tests should pin down that same_name rejects strings of different lengths and matches names that differ only in case. They should also check that trimmed leaves inner spaces alone while stripping a trailing carriage return.